Under an address-space limit (RLIMIT_AS or RLIMIT_DATA), a run can pass the memory check and then fail partway, because its threads' stacks are mapped on top of its resident memory. Such runs should be refused up front, with the same "Not enough memory" message.

Today the header offers only `EstimatePeakBytes` and `MemoryRefusal`. The controller compares the resident peak against available memory. Each thread reserves a full stack of virtual space, and an address-space limit counts all of it. The team threads, as many multiplication workers, and the host's run thread can together need far more address space than the resident peak. So I need a second estimate that adds those stacks to the peak. It counts 2·(threads−1)+1 stacks, each the thread stack size plus a mebibyte, and adds a fixed slack. I also need a refusal against whatever the limits leave.

I'll reuse the existing message text by factoring it into a shared helper, so both refusals read the same. No limit means no refusal. Exactly fitting is allowed and one byte short is refused. The controller needs an injectable service for the address space left, and the platform layer has to supply the stack size and the remaining address space. Tests should pin the stack count for several thread counts and check the estimate stays close enough that it doesn't refuse runs that fit. They should also check the refusal boundary and that a refused run writes no files.